Three places read rectangles from x/y/w/h XML attributes: texture atlas entries, graphics source_rect, and animation frames. Each does it on its own. Only the atlas keeps right and bottom inside the int range. The other two compute x + w and y + h with plain int arithmetic, so large values in the data overflow. All three should read rectangles the same way, with missing attributes read as 0 and the edges clamped. That behaviour should be covered by tests.

Right now cTextureAtlas::LoadFolder reads x, y, w and h through XmlAttrInt and uses a local SaturatingAdd, which widens to long long and clamps. cGraphics::LoadFromXml (source_rect) and ReadAnimationFile (frame) read the same four attributes but add them as plain ints, so a large x plus w overflows. I will move this into one helper next to the other typed attribute readers. It will be declared in the header, take a node, and return a GX50::TRect. The clamping will live inside it, so SaturatingAdd can go. LoadFromXml still has to read w and h itself, because the kExplicitRect flag depends on both being non-zero.

The test should pin down three cases. An ordinary rect gives (10, 20, 15, 27). An element with only x gives (3, 0, 3, 0), which shows that missing attributes read 0. Huge values push right up to INT_MAX and bottom down to INT_MIN, so clamping must work in both directions. The test file needs <climits> for those constants.